A streamed OpenAI-style answer is treated as alive whenever frames keep arriving, even if they are only comments, keep-alives, or empty or role-only chunks, so a stuck server can hold a request open indefinitely. Only chunks that carry the answer should count as progress. Reasoning text from models that think for minutes should also count.

Today `OpenAiSseParser` counts the frames it cuts that hold no chunk in `frames_without_chunk_`, and `OpenAiMessageStream::ingest` returns only success or an error. So liveness can only tell comment frames apart from chunk frames. A chunk with empty content, only a role, or no choices still looks like progress. The delta reader in `read_plain_chunk` also skips reasoning fields, so a model that only streams reasoning looks empty. Counting frames in the parser is the wrong level. The decision belongs to the chunk's content. I'll drop the counter and add a free predicate on `ChatCompletionChunk`. It returns true for usage, a finish reason, non-empty content, a reasoning mark, or a tool call's non-empty id, name or argument text. `ingest` then returns whether any chunk in the batch carried the answer.

There is one edge case. The first chunk opens the message whatever it holds, so any chunk that produces events also counts. Reasoning has to be read from both `reasoning_content` and `reasoning`. Only a non-empty string should set the mark, and any JSON value must still parse. The caller of `ingest` (probably `next_event`, resetting `keep_alive_`) still needs to use the returned flag. Tests should pin the predicate on empty, role-only, choice-less, tool-call and reasoning chunks. They should also check that a stream of keep-alive comments alone still times out.